The test suites each keep their own copy of the nine page buttons and the frames they show. In one place the copy is split into two parallel arrays matched by index. A reordered or renamed page could drift between copies unnoticed. Keep one shared list that every test reads, and drop includes this file no longer uses.

Today forEveryPage in this file builds a local table of button/frame pairs: the five cmdCyokin pages, cmdMaster with fraMokuhyo, cmdData_Sort, cmdDay and cmdMonth. The keyboard test keeps a separate kPageButtons array plus a frames array inside its Ctrl+digit test, paired by position. I want one list of pairs in the shared test helper header, beside Window, holding both names. A pair type is better than parallel arrays because the button and its page stay together, and index-based code can still take kPages[i].button and kPages[i].frame.

The structured binding in forEveryPage keeps working if the pair type has exactly two public members. expectMarked can bind the pair and ignore frame. The Ctrl+digit test depends on kPages keeping button order, because Ctrl+1 plus i must map to entry i. The shared comment should say so. The QCheckBox and QFile includes look unused here, but I still need to confirm the file builds without them. The existing tests already check every page. They should pass unchanged.